When someone else puts a FIFO in the state directory where the shell expects a marker such as intent.pending or restore.pending, the shell hangs at start-up. It waits for a writer on that FIFO and never reaches the ownership check. It should refuse the entry as another user's right away, and never block on it.

Right now StateDirectory::open_entry drops O_TRUNC, adds O_CLOEXEC and calls openat with O_NOFOLLOW. It only looks at the owner through fstat after openat returns. For a FIFO, a blocking open waits for the other end, so openat itself can hang forever, and the owner check never runs. I can't fstat first, because the owner has to be read from the descriptor I opened. So I always open with O_NONBLOCK. Once the owner is accepted, and after any deferred ftruncate, I switch the caller's blocking mode back with F_GETFL/F_SETFL by clearing O_NONBLOCK. I do that only when the caller asked for neither O_NONBLOCK nor O_PATH. If F_GETFL or F_SETFL fails, that is an io_error.

One edge case is a write-only FIFO with no reader. A non-blocking open then fails with ENXIO rather than waiting, so that surfaces as an Io error. The header comment should say that a FIFO is opened without waiting for its other end. For tests, I want a case with another user's FIFO that must be refused as owned by uid 65534. I also want an end-to-end run of the shell against a planted FIFO for each marker, bounded in time, that expects exit status 1 and the refusal message.